The comments on the slope-based steep-position search are unclear or misleading. The comment on the peak-search offset blames the delay on smoothing and gives no figure. The block size has no comment at all. Readers need an accurate account of why the search starts where it does, so the constant is not mistuned.

Right now `slopeBlock` (100 samples) has no explanation. The comment on `peakSearchOffset` (90) says the peak search starts after the steep position because smoothing of the slope trace delays the slope behind the trace. That is vague, and it points at the wrong cause. Slope value i actually describes the trace around sample i + 92, because the filters' outputs are not centred on their inputs. The offset of 90 sits a little below that, and the peak search still keeps at least `minPeakSearch` samples. I want the comment to give the real alignment so that nobody "fixes" 90 against a smoothing argument. I also want one line saying the slope magnitude is searched block by block, which tells the reader what `slopeBlock` and `halfSlopeBlock` are for.

This is a comment-only change. No values move, so behaviour stays the same and no test needs to change. If anything were pinned down, it would be that the peak search of a known steep edge still lands on the right peak with the 90-sample start. The related block-scan comments elsewhere are being clarified in the same spirit.